The register response is rejected when the server encodes pollIntervalSeconds as a floating-point number such as 30.0. Some JSON libraries write every number that way. Integral floating-point values should decode as integers. Fractions and values beyond 64 bits should still be refused. The registration decode should agree with the other wire messages.

RegisterResponse::fromJson reads pollIntervalSeconds through JsonFields::integer and passes the result to clampServerInterval. The tests expect 5.0 and 1e2 to be refused today, so JsonFields::integer probably accepts only values that nlohmann stores as integers. A server whose JSON library writes every number as a double therefore fails registration even though the value is a whole number. I don't want to loosen JsonFields::integer itself, because it lives in CorvanelleCore and other callers may depend on its strictness. Instead I'll use a wire-level helper, wireInteger, from the helper kit's wire headers. SignaturePayload and ReportResponse will use it too, so every server-sent integer is read the same way.

The helper has to accept -0.0 as 0. It also has to accept the largest double below 2^63, and -2^63 exactly. It must reject 2^63, 1e300, 1e999, fractions like 3600.5 or 1e-2, and strings. The conversion needs care so that out-of-range doubles never reach an undefined cast. For this file, a test should show that a register response with 30.0 decodes the same as one with 30.